The panel-definition test helper returns the list bundled with the loader's messages, so nearly every caller has to reach into the result just to get the list. Callers that only want the list should get it directly, and the few that check messages should ask for them.

Right now Read builds a ReadResult holding a PanelList constructed with QualifyPanel and a vector of messages, and pushes each loader message into that vector. Most panel-selection tests ignore the messages and append .list, which in places wraps awkwardly across lines. Only the file-driven PanelFile test reads both halves, through a structured binding. So I'll have Read return the PanelList itself and take an optional out-pointer for messages, defaulting to null. The callback still runs for every message and only pushes when a vector was given.

One thing needs a look: I plan to default-construct the list instead of passing QualifyPanel. I'll confirm that the default PanelList still applies the same qualification. The selection test expecting "**Bad" should catch it if not. Callers drop .list, and PanelFile declares its own messages vector and passes its address. Its existing message comparisons pin down that nothing is lost.